A fresh install with nothing stored defaults to OpenRouter with no model. The provider pane only ever stores the service provider, so a new user is asked for an OpenRouter key that no field in the pane accepts, and they cannot get past the readiness check. The default should be the service provider, so a fresh install asks only for what the pane offers: a model and a sign-in. The store should also let callers read, set and clear a provider's API key, and should answer whether a signed-in service session is stored.

Today `defaultSettings()` returns `CLIProvider::openRouter` with an empty model. `load()` falls back to it whenever nothing readable is stored. `readiness()` then judges that default, so a fresh install reports a missing OpenRouter key. The provider pane always saves the service provider, so that default is one the UI never produces and can never satisfy. I'll switch the default to `CLIProvider::zephra`. I'll also rewrite the header comment on `load()` to say why the default must match what the pane stores.

The key handling should live in the store, not be scattered across callers that build account names by hand. I'm adding three methods. `apiKey(provider)` reads the "api-key.<provider>" secret as stored and lets `SecretStoreError` propagate. `setAPIKey(key, provider)` trims whitespace and newlines: an absent, empty or all-blank key deletes the secret, and anything else is written trimmed. Blank input means "clear" rather than storing whitespace that would later count as a key. `hasAccountSession()` reuses the existing `hasSecret` on `sessionAccount`, which counts a failed read as no. That matches what the comment promises and suits a yes/no UI query, while the key methods throw so callers can report errors. I'm also adding a `ProviderReadiness` alias so callers need not spell out the nested type.

Tests should check that `load()` on empty preferences yields the service provider with an empty model. They should check that `setAPIKey` with surrounding whitespace stores the trimmed value, and that nullopt or a blank string removes an existing key. `hasAccountSession()` should return false when the secret store fails to read. Callers that relied on the OpenRouter default probably need a look.